Reading CSV text that was handed over in memory still builds a string for every field, even when the caller only wants to look at the fields for a moment. For large imports this costs time and memory. We want a way to read each line's fields from in-memory text without a new string per field.

Today the text path of ReadCsvLine(QStringList&) detaches m_text once and finds the next '\n'. It drops a trailing '\r' and splits the line with a SharedFieldSink, which writes a '\0' over each field's end inside the text's own buffer. Every field still ends up as a QString in the list. I will add an overload that fills a std::vector<QStringView> instead, with a FieldViewSink that ends each field in place the same way. It unescapes quoted fields in place, over the text's own buffer, with CopyUnescaped. A device has no buffer of its own to cut up, so the overload works only for text set with SetText and returns false for a device.

The line-finding step moves into NextTextLine so both overloads share it. Split's final comparison needs a qsizetype cast now that the sink's fields can be a std::vector with a size_t size. I am also exposing Text(), so callers can see what the views point into. The views are valid only while that text lives.

A test should feed a vector holding a stale view and check that every view has a '\0' just past it and that the fields match the list-based results. It should also check that the caller's QString is unchanged, which proves the detach.